The draw CSV reader, the history parser and the settings parser each carry their own hand-written loop for splitting text into numbered lines. These copies can drift apart. We want one shared definition of a line and its number, used by all three, so they agree.

In ReadCsv the loop now tracks the line number itself. It finds each '\n' with text.find, slices the line, moves start past the break, and strips one trailing '\r'. It skips line 1 (the header) and empty lines. ParseHistory and ParseSettings repeat almost the same code. The copy in settings trims the whole slice instead of stripping the '\r'. I'm moving this into one line reader in the runtime text code. Next() returns an optional string_view, and number() gives the number of the line just returned, counting from 1. Each caller keeps its own filtering, such as the header check, the empty-line skip and Trim.

The behaviour must match the old loops exactly. A break is "\n" or "\r\n". A final line with no break still counts. Empty text has no lines. A trailing "\n" does not create an extra empty line. A lone '\r' inside a line stays in it, and so does a '\r' before another "\r\n"; only one '\r' is removed. Tests should fix each of these cases and check that number() matches how many lines have been read.